A prompt box with many lines can reach up into the set-up's text column. Callers then have to pair the save and hide of those lines with drawing the box, and the erase with putting them back, in the right order. Tall prompts should hide the text lines they reach as whole lines while they are up, and restore exactly what was there when they come down, without every caller repeating the sequence.

At present the header offers the separate pieces. save_hiding_lines_under_prompt(slot, n) saves into boximage_prompt[slot] the band from text_column_top() to prompt_band_bottom(n) and hides the lines in it. draw_prompt_box draws the box, erase_prompt_box takes it down, and put_back_under_prompt_band(slot) shows the saved band again and frees the slot. Any caller showing a tall prompt has to call these in the correct order. If it draws before saving, the saved image holds the box. If it puts the band back before erasing, the erase leaves the wrong pixels. That order is easy to get wrong.

I'll add draw_tall_prompt_box, which saves and hides the band first and then returns draw_prompt_box(n)'s int16_t result. erase_tall_prompt_box will erase the box and then put the band back. I'm keeping these as thin wrappers over the existing functions, not changing draw_prompt_box itself, because short prompts should not pay for a save slot. The two calls must get the same slot and n. Callers that already do this sequence by hand probably should switch over, and that still needs a look. A test should draw and erase a tall box over text and check the screen matches its state before the draw, and that the slot is freed afterwards.